The update check on the start screen should read the download page correctly when the server sends it gzip-packed. A packed page must be judged by its unpacked text and lead to the same lines and buttons as the plain page. The size limit on the page must count the unpacked text, so a long page is cut at the same place whether packed or not. A small packed answer that would unpack to about a gigabyte must not fill memory: the check should cut it at the limit and still finish with its usual verdict.

The table in `EachPageEndsWithItsLinesAndButtons` starts a `PageServer` with a status, a body, a mode and an optional promised length. Nothing in it can send extra header lines, so no case can declare `Content-Encoding: gzip`. I give `Case` a `fields` member that defaults to empty and pass it to `PageServer` as a fifth argument. The existing rows keep their meaning, and the new rows can set the header. I still need to check that `PageServer` accepts the extra argument and writes it into the response head.

The cap has to count the unpacked bytes. If it counted the packed bytes, a page of about a megabyte that unpacks to a gigabyte would get past it. It would also treat a long page differently depending on whether it arrived packed. Refusing gzip is not an option either, because the HTTP layer is expected to read gzip and deflate as their text. That layer also treats reaching the cap as a normal stop, not an error. The update check must therefore judge the cut text and must not report a failed load.

To pin this down, I build one long page: the version string first, then 20,000,000 spaces, then "404 Not Found". I send it once plain and once packed, and both must offer build 135 with the same lines as the "newer build" case. That shows the text past the cap is never seen. The bomb case repeats a packed block 1024 times after a packed start that carries the version, and it must also end with the offer. The test helpers `test::packed` and `test::gzipFlood` are used here; their location and behaviour still need a look.